Two test files each carry their own private copy of a helper that opens a separate PostgreSQL connection as a given role. One copy also has a rows-as-text query helper, and the other does not. A new window-level school test needs the same helper too. The helper should exist once and be shared by every school test, so the copies cannot drift apart.

Today the school set-up test and the other school test each define an `As` struct in an anonymous namespace. In both, `As` adds a QPSQL connection under a fresh UUID name, pointed at 127.0.0.1, the given port and the "trivo" database. It logs in with a user and password, closes and removes the connection in its destructor, and offers `db()` and `refusal()`, which returns the server's error text or an empty string. The second copy also has `rows()`, which joins each row's columns with '|'. The copies differ only in that method and a comment. A third test is about to need the same thing, so copying it again would make the drift worse.

I am moving the struct into a shared header, schoolkit.h, which both files now include. The shared version should be the superset with `rows()`, so neither caller loses anything. The anonymous namespaces stay because they still hold the `setter` constants. I still need to check that the header brings in QUuid, QSqlDatabase, QSqlQuery, QSqlError and QSqlRecord, since the tests may have relied on QtTest for some of these. I also need the build to compile the header into every test that uses it. Success means the existing tests keep passing unchanged.